One declaration in the exported API header, M93 (makeCustomToken), sits on a single line much longer than the rest of the code. Its formatting should match the project's agreed line length, so formatter checks stay clean and future diffs only show real changes.

Today the M93 prototype in the header puts all six `const char*` parameters (ticker, name, url, supply, description, awardSat) on one line. It is far longer than its neighbours, such as M94 or M92. The same formatting pass also joins lines in another file: the M35 `call(...)` lambda and the M41 signature each become one line. So the line limit the formatter applies is probably now wider than before, but still shorter than this M93 line. I wrap M93 after `supply`, with `description` and `awardSat` aligned under the opening parenthesis. That is the formatter's own layout, and I take it over a hand-chosen break or a formatter-off region so that rerunning the tool leaves the file unchanged.

Nothing about the function changes: the name, the parameter order and names, `BCR_API`, the return type and the comment above it all stay as they are. The exported interface is unaffected. Other files that break this limit probably get the same treatment in the same pass. There is no behaviour to test. What needs checking is that the formatter reports no further changes, and that the header and the exported M93 still compile and link as before.